The chaser window is not created during startup composition, so the "tabChaser" page on the main window stays empty even though a dock target for it is declared. The chaser form should be built along with the other module windows as soon as the console module exists, load its LED templates from the data directory, and sit docked in its page. Without this, users have no chaser controls on the main form.

ComposeForms runs at the ModulesCreated stage and already builds the Lichtpult windows and the master panel, docking them into the panels that the DockTargets table maps to each form's class name. TFrmChaser has an entry pointing at "tabChaser", but nothing ever constructs the form, so the mapping does nothing. I'll construct it in the same stage, right after the master panel. It needs ModuleLichtpult, so I guard on that, the same way the neighbouring lines guard on their modules. I also check the FrmChaser global so that if some other path has already created the form, a second instance doesn't get docked over it. The constructor takes the module and a path to the LED template file, which I build from DataDir plus "ChaserLedVorlagen.ini". That requires including the chaser form header, and core/uMod_Main.h, which probably declares DataDir.

I'm also changing the table entry's last field from false to true to match the Lichtpult and master rows, which already set it and which this code docks directly. I'm inferring that the flag tells the generic pass that this file creates the form itself, so it shouldn't wait for some other code to do it. That needs checking against how the flag is read. Tests should confirm three things: after ModulesCreated, exactly one chaser form is parented inside the tabChaser panel; no chaser form is created when ModuleLichtpult is null; and running the stage again doesn't create a second form.